The save/load screen has two problems. When the player clicks an empty slot in load mode, the screen still tries to load it, which produces a system error instead of quietly doing nothing. The per-slot date and hover comment are checked with a text-sprite test that no longer matches how those sprites are created. Loading should only ever touch slots that hold a save, so errors are raised only by real failures.

In the save test, the frame hook reads the date and hover comment only when `Sp(slot::kSaveDateFirst).IsTextSprite()` or `Sp(slot::kSaveComment).IsTextSprite()` is true. The screen probably draws these sprites in a way that makes that check unreliable now, so the test would quietly capture nothing. The check I want is `IsLoaded()`, which the hook already uses for `kSaveBigButtonFirst`. That way the test asserts that text was drawn without depending on how the sprite is built. I still need to look at the screen code to confirm how these sprites are created.

The load test clicks through, expects `state.ScriptName()` to be "u", expects the screen to close, and expects `Frame()` below 100. It does not cover the case where an empty slot is tried along the way. The screen's load handler needs to skip slots that have no save file and not call the loader for them, so no system error is logged. The test should then also assert `systemErrors.empty()`. That pins down that a load never hits an empty slot, and it would catch a regression where a failed load attempt is hidden behind the later successful one.